A gateway can hold a parity code past odd, such as 5. `read` shows it as odd, and the JSON reduces it to "odd" or a bare number. The code is lost that way. A write that asks for only the IP should leave such a unit's parity code as it is and report it. `read --json` output should carry the code, so that it can be written back as a profile.

Today the JSON for a unit with parity 5 is probably just "parity": "odd". The sim state file writes a bare number, as in "parity": 5. A profile taken from that read cannot say 5, so writing it back would quietly turn the code into 2. My fix is to keep "parity" as the readable name and add "parityCode" beside it, only when the code is past odd (3 and 255 as well as 5). The text output still says "Parity: Odd Parity". I prefer this to emitting a number under "parity", because "parity" stays a name for scripts and people, and the code round-trips.

WriteValues gets an optional parityCode. Has(Field::Parity) counts it as present. Overlay replaces name and code together, so a flag like --parity even overrides a profile's code instead of clashing with it. ApplyWriteValues refuses a name that disagrees with the code's name, and the profile and sim-state parsers need the same checks. In the CLI test I pin down that the sim started with {"parity": 5} echoes "odd" and parityCode 5 after an IP-only write, and that its state file still holds parityCode 5 with the new IP.